Running the desktop viewer with a wrong word on its command line, such as an unknown option or two files, only gets a usage message after the GUI toolkit has started. Without a display the toolkit fails first, so the user never sees what was wrong. Bad usage should be reported before any window or display is needed, just as --help and --version already are.

Today main parses the words after the program name once before QApplication exists and answers early only when the result is not Usage. It has to skip Usage because ParseDesktopArguments cannot tell Qt's own options (-platform offscreen, -style=fusion, -display :1) from unknown ones. A perfectly valid "-platform offscreen race.lzh" would be rejected as usage. So wrong usage waits for the toolkit, which needs a display. If I teach the parser which options belong to Qt and make it pass over them, the early parse becomes trustworthy for every result, and main can call AnswerWithoutWindow on it with no exception. The second parse after QApplication has removed Qt's options stays as it is.

The parser needs a table of Qt's options that take a value and of those that are bare flags. Qt accepts one dash or two, and the value either as the next word or after "=". A valid option skips its value word. A lone "-platform" at the end only skips itself and does not run past the end. Words after "--" are never treated as Qt options. Other dashed words, such as -bogus, must still give Usage. The header comment should mention that Qt options are passed over. The tests should pin down these cases: "-platform offscreen race.lzh" runs race.lzh, mixed forms like --style=fusion -reverse -display :1 work, a trailing -platform runs with no file, and -bogus gives Usage.